The sources do not follow one consistent layout. Some declarations run past the column limit, include lines are out of alphabetical order, and short single-line bodies are written in different styles from file to file. The wanted outcome is the whole tree conforming to the project's formatter configuration, so that later reviews show only real changes.

In this header the `operations/ProgramPass.h` include comes before `operations/ProgramOptions.h`. That breaks case-sensitive ordering, where "ProgramO" sorts before "ProgramP". The `setCalibrationAddresses` override declaration also goes past what looks like a 100-column limit. The matching definition in the Workbench source fits on one line but is wrapped anyway. Elsewhere, short functions, `if` bodies and `for` bodies sit on the same line as their condition. The rule behind all of this is probably that the formatter forbids short blocks on one line and packs argument lists to the limit.

I'll run the formatter across the tree rather than fix these cases by hand. Otherwise the style keeps drifting. This is whitespace and include order only: no declarations, signatures or behaviour change, and nothing here needs a new test. The existing tests should still build and pass unchanged. The adjacent-literal `bits32` string in the start-up test now gets broken onto separate lines. It still concatenates to the same 32 characters, so that test's expectations hold.